An S3 request gives up as soon as its elapsed time plus the next backoff passes the retry window. A single long stall, such as a connect timeout, can use up the whole window, so the request fails after very few tries. Each request should always get a minimum number of attempts, whatever the clock says.

Right now the retry loop in S3Store::Request has only one test before it throws the Unavailable StorageError: whether elapsed plus backoff exceeds m_options.retrySeconds. A single attempt can take up most of that budget, since connectTimeout alone is 10 seconds. When that happens the loop gives up after one or two tries, and a short outage becomes a failure. I'll add minAttempts to S3Options with a default of 4. The throw will happen only when attempt has reached minAttempts and the time bound is also exceeded. I'm requiring both bounds rather than raising retrySeconds, because a longer window still doesn't guarantee any particular number of tries when each try stalls. Once this is in, with the default minAttempts of 4 the attempt count in the message is never one, so "attempt(s)" can simply read "attempts".

The never-answering endpoint test should then expect at least 3 retries, meaning four attempts. That is what pins the count floor when the time bound would otherwise stop the loop early. I still need to check that attempt counts the way I expect at the point of the check, so that minAttempts really means the total number of tries.